Two spots in this test file drift from the layout the rest of the file uses. In the CHAIN_PUSHES table, the first row is padded differently from the second row, so the entries do not line up. In the closing-screen test, the case initializers cram several fields onto long lines that run past the usual width. I want both tidied to the project's standard formatting so the file stays consistent and future diffs stay small, with no change in behaviour.

The CHAIN_PUSHES map maps levels 31 to 40 to push counts and is split over two lines. Its first line puts a single space after {32, 1}, while the second line's {37, 11} is one character wider. So the columns drift: {33, 2} sits one place left of {38, 12}. Adding one space after {32, 1} fixes the alignment. In ReachedFromTheEdgesOfTheLevelFile, each Case initializer packs the name, level count, start line and input into one line. It also puts the expected-lines list and the two trailing bools together on another very long line. This probably comes from running the formatter over hand-written code, or from later edits. Once a braced list no longer fits, the formatter's style is to put one element per line.

I am going to give every field of both cases its own line, at the indent the nested braces already use. I considered keeping a compact one-line-per-case form, but the formatter would rewrite it the next time it runs. The values themselves do not change. That includes the level counts 41 and 2, the start lines, win_levels() and enter_only, the message lists and the two bools. The test should behave exactly as before. The check is that the formatter leaves this file alone after the change. Nothing else has to move, though other files touched by the same formatting pass probably deserve a quick look.